When the Editor loads and then saves the system data, a negative menu music number gets rewritten to 0, so the saved file no longer matches the one that was read. The Editor should keep negative numbers as stored, while the Game still treats them as no music.

Right now `cEdSystem::Validate` casts both each `m_MenuBgm` entry and the music table size to uint32_t. Any negative number then wraps to a huge value, meets the `>= musicCount` check and becomes 0. That is correct for the Game, which only reads the file. In the Editor, though, it means a load followed by a save quietly changes the stored data. I want the Editor to compare signed, so only numbers at or above the table size reset, and a negative number stays. The Game should go on resetting negatives, which I can decide with `ModelContext().IsGame()`. The other option is to drop the reset for negatives everywhere, but that would change what the Game sees. So I split the check on the game flag.

Since the Editor can now hold a negative value, the header comments on `Validate` and `m_MenuBgm` have to say that such a number names no music and must be checked wherever it is used. Call sites that index the music table with it probably still need a look. In the existing test, the expected values change so that -1 survives both the save and the read. I also add a round trip: a file containing -1 is loaded and saved again, and the new file must be byte-identical to the first.